The upcoming `events` command should list, for each recorded integrity event, its id, time, change, rule, entity type and key. Today the change report prints only time, change, entity type and key, so the listing cannot show the rule or the event id. A person needs the id to page on with `--after ID`. JSON output likewise carries only the numeric rule id.

When the rule's name is known, the report should show the event id and the rule by name, in text and in JSON. Reports that do not name rules should keep their current format. The readable attribute values (times instead of epoch milliseconds, "(none)" for empty) should be available to other listings too.

Today `CChangeReport::PrintText` writes one line per event. The line holds the formatted time, the change name, the entity type and the key, with each changed attribute of an update below it. The old and new values go through the file-local helper `Shown`. `Shown` turns an empty value into "(none)". For `lastModified`, `created` and `lastAccessed` it converts a positive millisecond count into a time through `TimeText`. `PrintJson` emits `integrityRuleId` but no rule name. `CChangeEvent` has no field for a name at all. `CEventQuery::ReadEvent` fills only the columns of an IntegrityEvents row, and it is private.

The new query command wants an event listing that a person pages through by id and reads by rule name. I will add a `ruleName` to `CChangeEvent` and let `ReadEvent` read a `ruleName` field from the Lua row table. I will also make `ReadEvent` public so the query command can build events from rows it fetches itself. The Lua field readers move into a shared `LuaField` header so they are not copied again.

In the text report I don't want to add a new flag or a second print path. The presence of a rule name already tells me the caller is a listing that names rules. So when `ruleName` is non-empty, the line becomes the event id, then the time and change, then the rule in brackets, then entity type and key. When it is empty, the line is exactly what it is today. That keeps the existing change report and anything parsing it unaffected. JSON follows the same rule: a `rule` string only when the name is known, and `integrityRuleId` always stays.

The entity listing will probably want the same value formatting for its attributes. So I will turn `Shown` into a public static `CChangeReport::ValueText`. It will take the attribute name and the value rather than an `Attribute`, because an entity's attributes may not come as `CChangeEvent::Attribute`. The behaviour carries over unchanged. Empty gives "(none)". A timestamp name with a value that parses as a number above zero becomes a time. Anything else, including a zero, a negative value or text that does not parse, is printed as it is. I still need to check that the Lua side of the query actually returns a `ruleName` column; otherwise every name stays empty and only the old format appears.

Tests should cover four things. A text line for an event with a rule name starts with its id and carries the bracketed name before the entity type. The same event without a name prints as before. JSON has `rule` only when named. `ValueText` handles the cases listed above: "(none)" for empty, a time for a positive timestamp, and the raw value for a non-timestamp name and for a zero or unparsable timestamp.